When two shows run on one display, the second started while the first is fullscreen in its own mode, the screen does not reliably end up back in the mode it had before the first started. Depending on which show ends last, the display can be left stuck in the show's mode. A fullscreen show that loses focus to the other one also gets minimised and has its mode switched back under it. This should behave as on Windows: a fullscreen show keeps its mode and keeps drawing when it loses focus. Whichever show ends last, the display should return to the original desktop mode.

Today BackendEnterMode walks SDL's list of display modes, takes the first one with the requested width and height and at least 24 bits per pixel, and remembers it in the state. It also calls NoteDisplayModeChanged(true). Every fullscreen surface then gets SDL_SetWindowDisplayMode with that mode and SDL_WINDOW_FULLSCREEN. That is SDL's exclusive fullscreen, and when it ends SDL switches back to the desktop mode it recorded when the program started. That recorded mode is the root of the trouble. A second show started while the first holds the display already sees the first show's mode as its desktop mode. It still switches "to" that mode exclusively, and when it ends it restores that same mode. If it ends last, the display is left in the show's mode and not the real desktop one.

My fix is to check the desktop mode first. If SDL_GetDesktopDisplayMode succeeds and already matches the width and height with 24 or more bits, I remember it and mark fullscreen surfaces to use SDL_WINDOW_FULLSCREEN_DESKTOP. The surface then covers the display as it is, nothing is switched, and this process never restores anything. In that case I also skip NoteDisplayModeChanged(true), because this program changed nothing. If the query fails or does not match, the old list search runs as before and records SDL_WINDOW_FULLSCREEN. The kind has to live in the SDL state next to `mode`, so CreateSdlWindow passes it to SDL_SetWindowFullscreen and no longer hard-codes exclusive. I could have tried to remember the "true" desktop mode across processes, but that means coordinating between shows. Leaving the mode to whoever set it is simpler: the other show's end puts back its own desktop mode.

The second part is focus. By default SDL minimises an exclusive fullscreen window when it loses focus and switches the mode back. Starting the second show takes focus from the first, which would disturb the first's mode and probably confuse what the second reads as the desktop. Setting SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" before the video subsystem starts keeps the window in its mode and drawing, as on Windows.

Some edge cases. The desktop mode's refresh rate is accepted as it is, and not the highest one offered, which is fine since nothing is switched. BackendLeaveMode still calls NoteDisplayModeChanged(false) even when the true call was skipped, and whatever reads that flag probably needs a look to confirm that is harmless. Alongside this I am moving the surface and context lists to unique_ptr ownership, in this backend and in the capture backend, which gains its own context list. The loops here and in the event code then iterate by `auto&`. The helper that forgets a record now erases the owning entry without deleting anything by hand.

The test should start two shows, the second while the first runs fullscreen. It should end them in both orders with SIGTERM, expect each to exit with status 0, and after both have ended check that the display is back in the mode it had before the first started.